The page-building routine of the update dialog has grown long enough that it is hard to read or change safely. In one stretch it builds the welcome, selection, download and finish pages, the failure line under the page, and then fits the page font. I want it broken into clearer pieces so each part of the dialog can be found and edited on its own. The dialog must look and behave exactly as it does now: the same pages in the same order, the same geometry, the failure line hidden until needed, and the same fitted fonts.

Right now `TUpdateForm::BuildPages` does everything in one body. It adds the select page, builds the download page inline (`DownloadLabel1`, then `ProgressBar` at width `w`, 18 high at y 164), adds it to `Notebook`, builds the complete page with `FinishLabel` sized to `w` by `h`, creates `FailureLabel` as a hidden plain-text child of the dialog with a tweaked palette, and finally resizes the three start labels to the page width, runs `FitPageFont` over the page labels, and copies the fitted font onto `FailureLabel`. No behaviour is wrong. The body is simply too long to work in, the same problem I am fixing in `TMainForm::BuildCriteriaPanel`.

I will move the two self-contained pieces out. The download page goes into a builder that takes `w` and returns the widget, so `BuildPages` still decides where it goes in `Notebook`. The failure label goes into its own builder. The font fitting has to stay at the end of `BuildPages`. It reads labels from several pages and can only run once they all exist, and `FailureLabel->setFont(Notebook->font())` must come after it. I leave the complete page inline because it is only a few lines.

The failure-label builder no longer has the local `w`, so it reads `Notebook->width()`. That matches the old result only if `w` in `BuildPages` equals the notebook's width by that point. I still need to check how `w` is computed and whether `Notebook` is already sized when this runs. If it is not, I should pass `w` in as I do for the download page. The download builder gets only `w`, and as far as I can tell its widgets use no `h`, but I will check the lines of that page I am not touching.

Order matters because other code probably switches pages by index. The download page must still be added directly after the select page, and the complete page after it. The new declarations go in the private section of the header. A test should check the `Notebook` page count and order, that `ProgressBar` and `FinishLabel` keep their geometry, and that `FailureLabel` starts hidden at the old width with the same font as `Notebook`.